The program can only bring up its main dialog through the real windowing toolkit, so a run without a display, such as a batch job or an automated test of the start-up sequence, has nothing to show the dialog in. I want the dialog to be drivable headless, with the same start-up path as the windowed run. Closing it should still fire the normal destroyed event. The message loop also needs the usual "is this message for the dialog?" check. Separately, this source file should follow the project's current formatting rules.

Right now a Dialog owns a view_ that its destructor resets, and every visible effect goes through that view. The dialog's own state already lives in Dialog: destroyed_, the controls map, the callbacks, and notify_destroyed, which sets destroyed_ and delivers ev_dialog_destroyed to the template id unless it is already destroyed or has no template. The view is only the display side. The only view that exists is probably the toolkit window, so nothing can be shown without a display. The planned shared start-up code, which loads the reference files and then opens the main window from template 101 with a show command, needs some view to attach in the no-window case.

The lightest fit is a second DialogView that draws nothing. Its show reports success, so the rest of start-up continues as if a window came up. Its refresh of a control does nothing, because the control values are already stored on the Control. Its close calls back into notify_destroyed on the dialog it was built for, so the destroyed event and the destroyed_ flag behave as they would when a real window closes. I could instead leave view_ null and guard every use of it. That spreads null checks through the operations and makes the headless run behave differently from the windowed one, which defeats the point of sharing start-up. I'll keep the class in the anonymous namespace and expose only a factory that returns a unique_ptr<DialogView>, so callers never depend on the type.

The view holds a reference to the dialog. This is fine because the dialog owns the view and resets it in its destructor, so the view never outlives the dialog. close after the dialog is already destroyed is harmless, because notify_destroyed returns early when destroyed_ is set. A dialog with no template also sends nothing. I still need to check how shown() becomes true, probably inside dialog_show_modeless once the view's show succeeds. If so, the headless view marks the dialog as shown just as a window would.

The message loop also needs the usual test of whether a message belongs to the dialog. With the toolkit, the window routes its own events to its widgets, so for a live dialog every message is its own. The check therefore ignores the message's contents and returns true only when the dialog is shown and not destroyed. It returns false before showing and after destruction. The message itself is a small struct with a code and a param, declared next to the operations.

The rest of the file gets reformatted to the project's formatter settings. Case labels and their statements go on separate lines, one-line function bodies such as is_kind and ~Dialog are expanded, and a few long lines are rewrapped. None of this changes behaviour. The scroll clamping in notify_scroll, the order of events_of, and the "stored as given, even out of range" rule for the scroll position in dialog_set_int all stay as they are. Matching test files get the same reflow.

Tests should pin these down. Showing a dialog on a headless view succeeds. Closing it delivers ev_dialog_destroyed exactly once, even if close is called again. The dialog-message check is false before the show, true while the dialog is live whatever the code and param, and false after destruction. A quick run of the existing operation tests should confirm that the reformatting changed nothing.